The strict JSON record reader and writer lives under the api layer, yet storage, audio and shell code need it too. Storage files even keep their own separate hand-written JSON parsing. Make the record JSON facility a shared core piece so every layer uses one reader and writer, with consistent behaviour.

Right now this file includes "api/json.hpp" and calls api::json::write_record in profile_json and in auth_otp_resend. The shell argument decoding, the audio recorder payloads and the test commands use the same header. Storage reaches for a different tool, local_json, with hand-built FieldReader parsing and manual ordered_json assembly. The facility belongs in core, not in api, because layers below api need it as well. I am moving it to "core/json.hpp" under the json namespace, and the storage files can then read and write their records through it instead of through local_json.

In this file the edit is only mechanical: swap the include and drop the api:: qualifier. Since the code sits inside namespace mk, plain json:: should still resolve. I probably need to check whether any nested namespace here has its own `json` that would shadow it. write_record has to keep declaration order so the page still sees the same keys. A test should pin the JSON of the user profile and of the OTP resend reply field by field.